Two things in the main window need fixing. First, when the user picks another store setting in the store dialog, the journal keeps reading the old file, so it goes on showing data the store no longer writes. It should follow the newly chosen setting. Second, closing the window saves many settings values, and each one is currently a separate rewrite of the settings file. Closing should write that file once. Saved values and comments must stay as they are today.

Today WriteIni in TfrmMain makes one TIniFile and then calls WriteInteger and WriteString for the geometry, the traffic panel through Traffic->WriteIni, the scan timeout and the panel state. Every call loads the document, changes it and writes the whole file back, so a close means a long run of full rewrites. I am giving TIniFile a BeginUpdate/EndUpdate pair. BeginUpdate loads the document once and raises if it can't be read, just as a write would. Writes between the two only change that document, reads see the pending values, and EndUpdate saves it in one write. I prefer this to building a document inside WriteIni, because Traffic->WriteIni and any other helper that takes the Ini keep working unchanged. The test should check that the file stays untouched until EndUpdate, that reads see pending values, that comments survive, that writes go straight to the file again afterwards, and that an update never ended leaves the file as it was. WriteIni only needs BeginUpdate at the start and EndUpdate at the end.

For the journal, TStoreUi::EditSetting calls Apply(Chosen) and then nothing more happens. I am adding a SettingChosen signal that fires after Apply. In the constructor, right after Journal is created, I connect it to Journal->Source().SetPath(StorePathOf(Store->Setting())), which needs the store_setting and journal_source headers. I still need to check that Store exists at that point, and whether SetPath should be skipped when the path has not changed.